The MCTSPlayer constructor accepts only playouts, thread count, heuristics and policy variation. Users want three more options. The first is a wall-clock time budget in seconds. The second is the information the search may use, either 'full' or 'own'. The third is whether the interpreter lock is released while the search runs. These should be keyword-only, so existing positional calls keep their meaning. Bad values must fail cleanly with Python-style messages: a wrong type gives TypeError naming the parameter, and a non-positive, non-finite or unknown value gives ValueError quoting the value.

Today bind_arguments allows as many positional arguments as there are names. The "takes N positional arguments" message is built from names.size(). Adding seconds, information and release_gil to MCTSPlayer would therefore let callers pass them by position. I want them keyword-only. I give bind_arguments and parse_arguments a trailing positional count that defaults to all_positional, so every existing caller behaves as before. The check then compares the number given against min(positional, names.size()). The error message reports that same bound, so a sixth positional argument reports 4 for MCTSPlayer and not 7.

The shared header also lacks converters for these new kinds. There is to_unsigned, to_u64 and to_exact_bool, but nothing for a float or a str. I add to_double and to_string. Both refuse a wrong type through Argument::refuse, so the parameter is named. to_double accepts anything PyNumber_Check admits. If PyFloat_AsDouble still raises a TypeError, it takes that message and hands it back through refuse; any other pending error propagates. I also add repr_text so ValueError messages can quote the value the way the interpreter does, instead of each caller calling PyObject_Repr and decoding it by hand.

The edges are these. None or an absent seconds means no budget, while zero, negatives, inf and nan are refused. information defaults to full. Tests should pin down these points:
- A fifth positional argument raises TypeError saying it takes 4.
- seconds="x" names seconds in the TypeError.
- seconds=0 and seconds=float('nan') raise ValueError with the repr.
- information="own" is accepted and information="half" is rejected.
- Existing calls of other bound functions are unaffected.